When the app launches, an existing working copy of the detection database is used as it is, whatever state it is in. If that file is truncated, has a damaged header, or is missing a table of the seed, then every scan and every history synchronisation fails, and this does not go away on later launches. A broken copy should be noticed at launch, kept under another name so its contents are not lost, and replaced with a fresh copy of the seed. Callers also need a way to tell "the disk cannot store this" apart from "no such data".

Today checkAndCreateDatabase returns as soon as a file exists at the writable path. The seed is only copied when there is no file at all, so a damaged copy stays in place for good. I want a check that runs before anything opens the copy. It should compare the copy's sqlite_master table names with the seed's and cost the same however many rows are stored. It sorts the copy into Missing, Usable, Broken and Unavailable. The point of Unavailable is that a permission or I/O error must not cause a good database to be thrown away: only SQLITE_NOTADB or SQLITE_CORRUPT, or a table that is missing, counts as Broken. If the seed itself cannot be read, there is nothing to compare against, so any existing copy counts as Usable. The copy is opened ReadWrite, the same way the operations open it, so the check never creates a file.

For a broken copy I don't delete it. I rename it, together with its log files, to a timestamped ".damaged-" name next to it, and then let the usual seed copy run. If the rename fails I stop and do nothing more, because copying over the old file would destroy it. The keeper connection has to be reachable as a function, so the code that moves the file aside can deal with a connection that might still be open on the file; that part still needs a check.

Separately, I count failures whose primary code is a storage error (PERM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB) and expose the count through storageFailures(), so that callers can compare the count before and after their work. History storage now runs in one transaction and skips records without a user_id. Tests should cover these cases: a truncated file, a file missing a table, an unreadable copy left alone, long replies capped at the newest records, and records with no owner not being stored.